The page preview, the printer page loop and the picture-file output each carry their own copy of the page numbers (paper size, rows, columns, spacings, margins, header and footer distances, photo fit, landscape). The preview also cannot see the settings as they stand in the dialog without committing them. I want one shared page description used everywhere, and a way to read the dialog's current settings without storing them or showing the missing-paper warning.

Today pagePreviewInputs() fills a settings-only PagePreviewInputs, with landscape stored as an int 1 or 0. The printer and picture-file argument structs repeat the same fields as loose ints. StoreSettings writes straight into session_.printSettings and pops the kResetPaper message box in the middle of the copy. So nothing can read what the controls would store without changing the session and possibly showing a dialog. The preview renderer now wants a PrintSettings passed in, so I split StoreSettings in two. SettingsFromControls() is const and builds a copy of session_.printSettings from the controls, and WarnIfPaperMissing() keeps the empty-width-or-height check. StoreSettings becomes the warning followed by the assignment, so its behaviour for callers stays the same. The order changes a little: the warning now comes before any field is written instead of partway through. No one should be able to notice that.

pagePreviewInputs() returns the model-level PageSetup instead of PagePreviewInputs. Its header include moves to model/PageSetup.h, and landscape becomes a bool taken from isChecked(). The header comment should say what the values mean: whole numbers, with spacings turned from 0.1 mm into mm. The existing test needs its type updated and EXPECT_TRUE on landscape. Any other users of PagePreviewInputs probably still need a look. A test for SettingsFromControls should check that it leaves the session untouched and opens no message box when the paper boxes are empty.